The header comment says this file holds the C types and typed declarations of the host API functions, but the function declarations and their contracts live in shell/host_functions.h. Readers are misled about where to look. The header should say accurately what it contains and point to the function list up front.

The opening line of this header claims it carries both the C types and the typed declarations of the host functions the plug-in calls. The pointer to shell/host_functions.h appears only as a trailing comment after the frame key constants and kTsxTypePolyhedron. So anyone reading from the top takes the first claim at face value and looks here for function prototypes that are in the other header. The fix is to make the first sentence true. It should describe the file as the host API's C types and its calling convention, and it should name shell/host_functions.h as where each function is declared with its contract.

Once that pointer is at the top, the closing comment repeats it, so I drop it rather than keep two copies that could drift apart. I keep the paragraph about these being our own declarations and a published contract. This touches comments only, so no test applies. I should check that docs/host-api.md still describes the split the same way.